The comments across the file-system utilities mix "specification" and "file spec" for the FSSpec record. The wording should say "file spec" everywhere, so readers don't confuse the record with a design specification or think there are two different concepts.

The header comment of this utility file calls its subjects "references and specifications". The comment on the WalkFolderFilter callback lists "reference, specification and name" among its arguments. Both mean the FSSpec record that names an item by its folder and name. The same wording runs through the header that declares FSSpec, MakeSpecFromFullPath and GetFullPathFromSpec, and through the file that resolves POSIX paths. "Specification" on its own reads like a document or a contract, not a data type, so I'm settling on "file spec" as the single term.

This is a comments-only edit. No identifiers change: FSSpec, the spec parameters and function names like MakeSpecFromFullPath stay as they are, since renaming them would touch callers for no gain. I only swap the phrase and leave the surrounding sentences, including the line breaks of the filter's argument list, intact. The other path and spec files get the same wording in step, and I should grep the rest of the project for leftover "specification" in comments. There is nothing to test beyond checking that everything still builds.